The report criteria dialog reads its four lists (styles, lines, source codes, order methods) from the company database directly in its constructor. It should instead read them in the same way the other dialogs read their data before opening. When that read is refused, the user should be told and the dialog should not appear at all.

Right now the constructor calls fillList four times. Each call queries criteriaEntries straight from state_.company(), and no part of that accounts for a refused read. The other dialogs (account, customize receipt, item transactions, size order) are moving to a load() step that reads beside the window and returns false when it cannot. I'll give ReportCriteriaDialog the same shape. load() collects all four entry vectors inside a single readCompanyForOpening callback, so there is one read and not four. If the result is anything other than OpeningRead::Read, it returns false. fillList then takes the already-read entries and no longer takes a CriteriaList.

ChooseReportCriteria must call load() before RunModal and return nullopt when it fails. On failure no list is filled, which is acceptable because the dialog never shows. The checkbox and returns settings still come from criteria_ in the constructor, so they don't depend on the read. A test should check that a refused read yields nullopt without a modal. It should also check that on success the excluded keys still arrive unchecked in each list.